When the device list grows past the room the fleet cache had, for example after an import or when many devices are added while the window is open, the cache can mix up the entries of devices it already knew. Every known device should still be found with its own, whole entry as new ones arrive. Otherwise the table shows wrong or missing data.

FleetCache::update reserves m_entries for the size of the incoming list. It then takes each device's entry from its place in the previous list through inPlace(index, d.id), and falls back to m_entries.find when that finds nothing or once an entry has been added. Reserving past the current capacity makes the hash grow and move its entries. The positions kept from the last pass then point where the entries no longer are, and this happens before any device counts as added. So the reserve itself is the hazard, not only an insertion. I will note the capacity before the reserve and compare it afterwards. If it changed, every device is looked up by id. I prefer this to reserving after the loop or dropping the positional shortcut altogether, because the common case with no growth keeps its cheap lookup.

The index rebuild at the end, where m_ids and m_ordered are cleared and refilled, has to run on a rehash too, since those probably hold the stale places. The test should start with a small fleet and add a few hundred devices so the hash has to grow. It should then call markLists and update, and check that every device's entry has a record whose name matches. It should also check that entriesOf returns one entry per device.